A user who owns a read-only presentation (mode 0444) cannot change it with the command-line tool when they are not root. For example, setting the title and the hidden flag with `set` fails. Root can do it, but an ordinary owner hits an error when the tool carries the attribute word over to the replacement file. The owner should be able to change their own read-only file. Afterwards the file must still be read-only, still owned by them, and show the new values. Owning a read-only file should not block edits the owner is entitled to make.

In TempFile::takeMetadataOf the order is fixed. The owner is restored first, then the kept extended attributes are copied. Next comes the final mode from finalMetadataFor (or permissionBits_). The final attribute word is written with fsetxattr only after that mode. For a read-only target the fchmod therefore drops S_IWUSR before the fsetxattr. For a non-root owner, user extended attributes can be written only while the file is writable, so the call fails and the change reports "its attributes cannot be stored". An earlier setMode may already have given the temp file the read-only mode, which would also break the copy of the kept attributes.

I make two changes to the ordering. Before copying the kept attributes, if the temp file's own mode lacks S_IWUSR, I fchmod it once with owner-write added. Then I write the final attribute word ahead of the final mode rather than after it. The ENOTSUP fallback stays, skipping only when the target never had that attribute. The mode is applied afterwards in every case: the final permission bits if present, otherwise permissionBits_, otherwise the file's own original bits. The temporary write bit therefore never survives. The mode still follows the owner and the ACL, and the times still come last.

The test runs as root and hands a directory and copies of a .ppt and a .pptx to uid 65534, both at 0444. It then runs `set --title Mine --hidden on` as that user through setpriv. It checks that the exit status is 0, the mode is still 0444 and the owner is still 65534. It also checks that `show` prints "Title: Mine" and "Hidden: Y". It skips when the process is not root or setpriv cannot switch users.